When the rotate slider is dragged, or the zoom slider is dragged on a turned picture, each value starts a full turn of the picture. A newer value or a Cancel does not stop the turn already being drawn. That turn keeps the worker busy until it has finished the whole picture. A drag that rests midway and then moves on pays for every overtaken turn, so the newest picture arrives late. A turn that should stop partway should stop soon after it starts. Only the newest value's picture should come in, pixel-for-pixel the same as a single turn to that value. Cancel should leave the window exactly as it was, with no beep and no stray undo entry.

Today a turn is drawn as one painter drawing, so the work cannot be interrupted partway. Once a rotate or a rotate-then-scale job starts on the worker pool, a newer slider value can only be queued behind it. The busy dialog's Cancel can only discard the result afterwards. The whole old turn still has to be drawn first. The plan is to draw a turn in bands of rows and check for cancellation between bands. An overtaken or cancelled job then stops after the band it is drawing. Checking per pixel would cost too much, and a separate thread per value would waste memory. Bands keep the check cheap and the stop prompt.

The main risk is the pixels. Banding must not change the output, so the rotate effect's own tests need to compare a banded turn against the same turn drawn in one painter drawing. They should cover opaque and see-through pictures, smooth and nearest sampling, and several angles including negative ones and angles over 180. The coverage transform path needs the same comparison. The window-level tests then rely on a test hook, setTurnBandsForTesting, which sets the band height and calls back at each band. A gate built on it, TurnBandGate, holds the first band of a turn on a semaphore and counts the bands, so a test can act while a turn is truly under way. Its destructor releases the hold, waits for the worker pool and clears the hook, so a failing test does not leave a worker blocked.

For overtaking, I count the bands of a single turn to the newest value (rotate 30, scale 100). Then I set 190 and wait until the gate holds, set 200 and 210, release, and settle. The total band count must be that whole turn plus one. That pins the claim that the older turn stopped right after the band it was drawing, and that the middle value never started. The final image must equal the single-turn image. The undo action must be "rotateImage", quick view must be off, and there must be no beep, because an overtaken turn is not a refusal.

For Cancel I cover two cases: the rotate slider, and the zoom slider of an already turned picture. Each case takes a snapshot, holds the turn, waits for "workerBusyDialog" to be visible and clicks its button. The snapshot must match once pictureBusy clears, and again after the gate is released and everything settles. The band count must be exactly 1. The benchmark also gains drags with a rest midway, plus time-to-picture and peak-memory figures, so the gain can be measured.